The refPtr tests split one concern, that every copy, move, conversion and assignment keeps the reference count balanced, across two separate tests that each set up their own destruction counter and scope. I want a single test covering copies, moves, conversions to a base or to const, and assignments, ending with one total that accounts for every object, so the suite stays compact and easy to read.

Today CopiesMovesAndAssignmentsBalanceReferences exercises copies, moves, adoption and reset against its own `destroyed` counter and checks it reaches 2 after the scope. ConvertsToBaseAndToConst repeats the same pattern: a fresh counter, a `derivedTracked` built with `createRefObj`, converted into `refPtr<tracked>` and `const_refPtr<tracked>`, then nulled while `copy` keeps the object alive, ending at 1. Both tests assert the same property with duplicated setup, so I fold the conversion part into the first test's scope, after `adopted.reset()`, and rename it CopiesMovesConversionsAndAssignmentsBalanceReferences.

Sharing one counter changes the expected values. The mid-scope check that nothing is destroyed after nulling `d`, `base` and `readOnly` would now have to read 2, not 0. I drop it rather than restate it, and keep the `(*copy).value()` check of 3, which already shows the object outlives those pointers. At scope exit `copy` releases the derived object, so the final expectation becomes 3: the two earlier objects plus the converted one. The test should pin exactly that total, which catches both a leaked reference and a double release through a base or const pointer. Alongside this, the timed-lock mutex test is being simplified in the same spirit.